Designs laid out in the Qt widget set come out at different sizes on different machines. The default font is hard-wired to a 12-pixel face and measured with whatever fonts happen to be installed. Labels, buttons and group boxes therefore take sizes that match neither the platform the form was designed for nor another developer's screen. The designer should measure the default face exactly as the chosen target platform (Windows or gtk2) would, identically everywhere. Faces a design names explicitly should still use the installed font. Switching the target should re-font and repaint the open forms right away.

Right now FontToQFont starts from QApplication::font(). It overrides the family only when the TFont names something other than empty or "default". A zero height, or no font at all, falls back to a fixed 12 pixels, per the note about the 9-point GUI font at 96 dpi. TQtTextMetrics::TextExtent always asks QFontMetrics, so the default face's width and height depend on which font Qt resolves locally. That dependence is the reason layouts drift between machines: the layout engine sizes auto-sized labels and buttons from these extents.

The metrics profile now decides the default face. For a default-face font I route TextExtent to BuiltInTextMetrics(), which gives the same numbers on any machine. Fonts with an explicit name keep going through QFontMetrics, because a design that asks for a particular font expects that font. For drawing, FontToQFont takes its family and pixel size from DefaultFont(), so painted text matches what was measured as closely as the platform allows. I use IsDefaultFace for both checks so the measuring path and the painting path cannot disagree on what "default" means. One alternative is to keep measuring with Qt and only swap the family name. I reject it because the installed font might still not be the profile's face, and the test needs exact numbers.

A profile switch at runtime has to reach the live widgets. The layout engine probably re-lays its active roots on its own listener. On my side, a listener registered in InstallWidgetSet calls Sync on every handle and then update on its widget. I copy the handles out of Handles() before the loop, since Sync could conceivably touch the map while it is being iterated.

The existing widgetset test compared W against i widths with the default font. That comparison now hits the built-in measure. So the test should check that the default face matches BuiltInTextMetrics exactly. Then it should name DejaVu Sans Mono and expect equal widths for W and i, skipping when the font isn't installed, since the built-in measure would never say that.